The program only finds "System Databases97.mdb", the curve databases and Quenro.ini when they sit in its own folder. Users and system administrators cannot place them in a per-user or system-wide location. Look for these files in the user's folders and the system's folders before the program's own, and report clearly where they were searched when none is found.

Today Open_Database sets App_Path to Application_Folder() and opens App_Path plus the catalogue's file name. CurveDatabase::Open does the same with Globals::App_Path. Price_Service_Url builds Quenro.ini beside the executable. I'll route all of these through one search over the user's, the system's and then the program's folder, so the order and the not-found message are the same everywhere. After the search, App_Path becomes the folder where the catalogue was actually found, which is the found path with the file name chopped off, and it still ends in "/". When the search finds nothing it throws DatabaseError. App_Path should then stay empty rather than point at the program folder, and the catalogue opened before remains open.

The curve module no longer touches App_Path at all. The price-service error should name the first config folder as the place to put Quenro.ini, and a missing ini just yields no URL. The header comments for Open_Database, Application_Folder and Set_App_Folder_For_Tests need updating. Tests should pin the exact not-found text for the catalogue and for BrevanSteppers97.mDB with the user folders emptied. They should also check that App_Path is empty after a failed search and that the user still gets one message box.